The main window is unreliable in several everyday situations. Quit or closing the window during a long scan, import or export either gets ignored or ends the program mid-work. Escape quits at once even with thousands of disks queued. Importing a list silently replaces the queue and does not say which lines were dropped. When a disk cannot be shown, the old disk stays on screen with no explanation. Unreadable folders, failed links and bad start arguments go unreported. Warnings carry the "Info" title. PDF export pauses on every sheet. Users need clear, honest feedback and a quit that always works.

Today `HandleWidgetEvent` drops every event while `handling_` is set, so pressing Quit during an export, tree scan or import does nothing. `HandleCloseRequest` calls `view_.EndProgram()` unconditionally, even in the middle of that work. Escape ends the program with no question, whatever the queue holds. `ShowDisk` only acts when `LoadDiskAt` returns `Loaded`. A declined path leaves the previous picture, title and hidden text in place, which suggests the user is looking at the file they just clicked. `ImportList` replaces the queue without asking and reports only an unreadable list or a full queue. `AddTree` says nothing about folders it could not read. The `Warning` helper uses `kMessageTitle`, so warnings read "Info". The PDF export also calls `view_.Wait(kSheetPauseMilliseconds)` after each sheet, which adds half a second per sheet for no reason.

For quitting, ending the program from inside a nested event pump would pull the view out from under the running export or scan. Instead I record the wish in a flag, `endRequested_`, and make it part of cancellation. A new `WorkCancelled()` returns the flag or `view_.CancelRequested()`. Both the export hooks and the scan's `CancelRequested` use it, so the work stops at its next disk. Then `EndProgramIfAsked` runs after dispatch and after a drop, clears the flag and ends the program. `HandleDrop` breaks out of its path loop once the flag is set. `AddTree` and `Export` return before showing their closing messages, because nobody should have to dismiss a dialog on the way out.

For a declined disk, I show a blank picture, clear the hidden text and put the reason into the frame title through `DescribeOutcome`. I also disable the view toggles, since there is nothing to redraw. This is why `OnQueueList` and `QueueDroppedFile` must call `SetViewTogglesEnabled` before `ShowDisk`; otherwise they would re-enable the toggles that `ShowDisk` just turned off. The queue itself stays untouched. A disk that loads scrolls the listing to the top, and the listing row height follows `View.CellSize` at start and after each scale toggle.

Several smaller rules come with this. ".." in the browser no longer enables Add Dir, because adding the parent folder would add far more than the user sees. Remove All follows the queue count in `SyncExportButtons`, not row selection. Escape asks only when disks are queued. The import asks only when the queue holds disks, and its defaults favour keeping the queue. The unreadable-folder details are capped at `kMostListed` lines, with an "... and N more" tail. The skipped-line details list lines naming a .d64 first, then the rest. They add a tail when `skippedLines` holds fewer than `skipped`, because the import probably keeps only a limited number of lines. Links go through a wrapper that warns when `view_.OpenLink` reports failure. A start argument of more than one character that begins with '-' is named as an unknown option, and a path that does not open is reported as an error.

This needs new texts and titles in the window texts: a warning title, quit and replace questions, lines not taken, the not-shown title, folder not opened, link not opened, not scanned, unknown option and no such path. It also needs view methods for `Ask`, `ScrollListingToTop` and `SetListingRowHeight`, a `bool` result from `OpenLink`, and a folder-not-opened callback. The import outcome needs skipped-line records, and the fake view in the tests has to grow to match.

Tests should pin down the declined-disk behaviour: small, directory and missing files each give a blank view, an empty hidden text, disabled toggles, an unchanged queue, no message, and the exact frame title. They should also check that ".." disables Add Dir, that Remove All tracks a non-empty queue, that a loaded disk scrolls to the top, that Quit during an export ends only after the work stops with no closing message, and that Escape and import ask only when the queue holds disks.